The receive frame log is about to be shown in a dedicated view class instead of a plain QListView. Today the shared frame-list setup routine only accepts a QListView. That view therefore cannot get the standard fixed-pitch font, tab stops and single selection. The setup should work for any item view, so both the receive and transmit lists keep the same look.

SetUpFrameListView currently takes a QListView pointer. It sets a 16-pixel fixed font, uniform item sizes, single selection, no edit triggers and the TTabStopDelegate. The receive list is moving to TFrameLogView, used by the FrameList template, the log-scale harness and the GUI test. Whether that class inherits QListView still needs a look. If I widen the parameter to QAbstractItemView, the routine is safe either way. Everything it calls except setUniformItemSizes lives on QAbstractItemView. So I guard that one call with a qobject_cast to QListView. A list view still gets uniform rows, and a view that is not a list view simply skips that setting. This is better than overloading or templating the function, because the header keeps a single declaration.

The header declaration and its comment have to change with it. The comment should describe "a view" rather than a list view. SelectedRow in the test takes the broader type too. A test should pin down that a QListView still ends up with uniform item sizes, single selection and the delegate. It should also check that TFrameLogView gets the same font and delegate.